Every Lua modifier call reads the thread's CPU clock several times, even when the handler is tiny. On a virtual machine that system call costs about 1.6 us, more than a short handler itself, so the time-limit bookkeeping costs more than the script it guards. Per-message and per-route script time must still be enforced and charged correctly, and a handler whose instructions each do heavy C work, such as long string copies, must still be stopped within a fraction of its limit. Short calls should stop paying for clock reads they don't need.

Today ArmCallBudget takes the steady clock and, when a shared limit exists, also reads ThreadCpuNs to set sharedCpuEndNs. ApplyLuaModifier reads ThreadCpuNs again before the call to get startCpuNs, and Charge reads it once more afterwards. CheckCallBudget reads it at the first hook to fill cpuStartNs. The hook fires every 10 instructions. So even a handler of a few instructions pays two or three CPU-clock system calls, plus a hook every 10 instructions. That is the overhead I want gone.

My plan is for a call to read only the steady clock up front and to defer the CPU clock to the count hook, which a call reaches only after kHookStride instructions. When the first hook runs, I set cpuStartNs to the current CPU time minus the wall time since callStart. Over one stride the thread is as good as unpreempted, so wall time stands in for CPU time. sharedCpuEndNs is computed there from the stored sharedLeftNs, so ArmCallBudget keeps sharedLeftNs and callStart on the state instead of reading the CPU clock. The first hook no longer returns early. It goes on to the deadline check like any other hook. I'm raising kHookStride to 100, which is still frequent enough that a loop of heavy string copies hits its limit within a fraction of it. The state struct gets callStart and sharedLeftNs, and the comment on cpuStartNs changes to say that it now means CPU time at the call's start, as derived at the first hook.

Charge changes to match. It takes the start time point and the state. By default it charges wall time from start to now. If the call got far enough to set cpuStartNs, it charges the wall time from start to callStart plus the CPU time since cpuStartNs. The result is clamped at zero. A short call therefore costs only steady-clock reads. A long call, where preemption could inflate wall time, is charged honestly in CPU time.

I considered simpler options and rejected them. Charging wall time always would penalise a script for being preempted, which is exactly what the existing comment on CheckCallBudget warns against. Keeping the CPU reads and just raising the stride would leave the per-call syscalls, which are the dominant cost for short handlers.

There are several edge cases. When a script is (re)loaded, loading time should count against the message and route, but not against the handler's own limit. So ApplyLuaModifier keeps start for charging and takes a fresh callStart after Load to pass to RunHandler. A state that is not ready may still carry cpuStartNs from an earlier call. The check that callStart is not before start makes Charge fall back to wall time in that case. A fresh state has cpuStartNs at -1 anyway. RunHandler gains a time-point parameter. TestLuaModifier passes the steady clock's now. I'm adding an ArmCallBudget overload that takes only the state for any other callers, which probably still need a look to make sure they arm correctly. SharedTimeLeftNs now receives the same start time point.

Tests should cover four things. A handler shorter than a stride should charge about its wall time and never read the CPU clock. A long CPU-bound handler under a shared limit should trip near the shared limit and be charged CPU time. A handler doing large string concatenations per instruction should still be stopped well within its own time budget at the new stride. Reloading a script should not eat into the handler's own limit, but should still be charged to the message budget.